While a long job runs from the main window (extracting frames, saving stills, building a transition GIF), other job or video-opening controls stay usable, and closing the window frees frames the job's workers still use. Saving stills cannot be aborted. A job that stops early gives no lasting word of how many frames it gave. Only one job should run at a time, closing should abort the job cleanly first, and a short run should be reported in the window.

Today the tab interface lets a tab reach the progress bar, dialogs and folders, but it has no notion of a running job. GetFramesTab::Button12Click runs extractFrames and TransitionTab::Button21Click runs buildTransitionGif while the event loop keeps turning, so nothing stops a second job or a new video from starting. TForm1::closeEvent saves settings and closes the media player straight away, even with a job in flight. The save loop in Button15Click ignores any abort flag. I want the interface itself to carry beginJob, endJob, jobRunning and closePending. Then every tab works the same way, and the window keeps the list of controls it turned off as QPointers, so they can be turned back on safely. A small RAII JobScope makes endJob run however the job ends: done, aborted, or thrown. It is non-copyable, so nobody ends the scope twice. With a job running, closeEvent sets the abort flags, marks the close as pending and ignores the event. The window then closes once endJob runs.

After a pending close, the tabs must not show any more dialogs or status text. That is why there are closePending checks around the warning and the encode step. The new showJobStatus line, with a free jobEndText helper, reports "Aborted: N of M frames" or the short-run text. An empty string clears it. Tests should check that the controls are turned off and then restored, that the close is deferred, and what jobEndText returns for a whole run, a short run and an aborted run.